The test helpers that act on a file or folder at every open by another process exist twice: one bumps a file's time at each open, the other takes the first snapshot room made in a folder. Both copy the same fanotify setup, polling loop, allow-response and teardown, and differ only in the mark and the action at each open. Any fix to that machinery has to be made twice, and a third such helper would copy it again. I want one way to run some action at every open, with each test stating its own action and keeping its own tally.

Today there are two classes, ChangedAtEveryOpen and RoomTakenInTheMaking. Each calls fanotify_init with FAN_CLASS_CONTENT, marks a path for FAN_OPEN_PERM, opens a stop pipe, and starts a thread that polls both descriptors, reads events, does its work for each FAN_OPEN_PERM, writes FAN_ALLOW and closes the event fd. The differences are small. The folder version adds FAN_ONDIR | FAN_EVENT_ON_CHILD to the mask. Each does its own work at an open: one increments changes_ and sets the -wal's modification time with utimensat, the other resolves the opened path through /proc/self/fd and rmdirs the first "vlq-snapshot-" entry it sees, counting in taken_. Everything else is the same code twice.

I will fold them into one class, AtEveryOpen, built from a path, a bool saying whether folders inside it count, and a std::function step that receives the opened path. The serve loop always resolves the path through /proc/self/fd and passes it to the step. The time-changing step ignores it, and the cost is a readlink per open, which is fine in a test. I could make the class a template on the action, or keep a base class with a virtual hook. A std::function is simpler. It lets the test write the action as a lambda next to the assertions that depend on it, and the tallies become std::atomic<int> locals in the test rather than members with getters. The action runs on the serving thread while the test thread reads the count, so the atomics are still needed.

The lambdas capture those locals by reference, so the serving thread must stop before they go away and before they are read. I declare the counters and the encoded -wal path before the optional that holds the watcher, so destruction order already joins the thread first. I also call meanwhile.reset() right after the child run and before the QCOMPARE and QVERIFY. That way each check reads a final value, with no step still running.

The test now holds one optional instead of two, so it sets up the -wal step when s.changing and the room-taking step when s.tmpdir is "away", as an else-if. Before, a row with both set would have run both watchers. I still need to check the data rows to confirm none sets both, or the room check would fail with taken at 0. The two QSKIP messages become one, raised when a watcher was wanted but is not serving, since both cases fail the same way when fanotify is not allowed. The QCOMPARE on taken now keys on s.tmpdir instead of on whether a watcher exists, which means the same thing under that condition.

The step's behavior must stay the same as before. The -wal time still starts at 1700000001 and goes up by one per open, with the access time left alone through UTIME_OMIT. The rmdir still happens only while taken is 0 and only for an entry whose file name starts with "vlq-snapshot-". The encoded -wal path is computed once outside the lambda, so the step does no conversion per event.

The existing assertions are what pin this down. Rows with the changing flag must still record at least three changes, covering the snapshot's three tries. Rows with the folder away must still record exactly one room taken. The copy result must still start with the expected word. If the merged loop dropped an event, responded late, or missed folder events because of a wrong mask, one of these checks would catch it. Nothing new needs testing beyond running the same rows.